The print-to-file test carries its own private PDF text reader. It runs pdftotext with bounding boxes, parses the output with a regular expression, and uses its own small word record that keeps only the left and top of each word. That code should not be copied into every test that needs to check where text lands on a printed page. This test should use the same shared PDF-word helper that other tests use, so that positions are read and matched in one place, and its checks should keep working the same way.

Right now the test fixture has a `words` function that starts pdftotext with `-bbox` and waits up to 60000 ms. It matches each `<word xMin yMin xMax yMax>` element with a regular expression and turns xMin and yMin into millimetres with `kMmPerPt`. It keeps those two values and the text in a local `Word` struct. `at` walks that list looking for an exact text match within `kTolerance` on both axes. The line-text helper filters on `y` and `x` and sorts by `x`. None of this is specific to printing sheets to a file, and the shared test support header `tests/support/pdfcheck.h` covers the same ground.

I plan to drop the local struct and alias `Word` to `kv::test::PdfWord`, so the rest of the fixture keeps its short name. `words` becomes a thin forward to `kv::test::pdfWords`. `at` forwards to `kv::test::wordAt` with `kTolerance` and reports whether it returned a value. I keep these two wrappers rather than calling the shared functions directly everywhere. That way the existing test bodies stay unchanged, and the tolerance stays defined in this file. The `QRegularExpression` include is no longer needed. `QProcess` probably still is, since the fixture likely uses it elsewhere. I still need to check that before removing it.

The shared word type names its fields `x0` and `y0`, presumably with matching far edges too. So the line-text helper has to read `y0` and `x0` in both the filter and the sort comparator. The filter rules themselves stay the same: Y within tolerance, left edge at or after `x0 - kTolerance`, and left edge at or before `x1`. I need to confirm that `pdfWords` already reports millimetres, because the old code converted here. If it returned points, every position check would be off by a factor of about 2.8. I also need to confirm it keeps the top edge as y0, matching yMin, and uses a comparably long process timeout.

The test itself should show no change in behaviour. The same sheets should pass with the same expected coordinates and `kChar` spacing. If a check now fails, that points to a unit or edge mismatch in the shared helper, not a printing regression. It is worth running the whole fixture once to confirm that `at` and the line reader agree with the earlier results.